When a run runs out of memory, or the system refuses to start a thread, the program ends as if the input were bad. It gives the generic error status and the library's bare message, so a user cannot tell what ran out or what to change. Such failures should end with the resource status (3), and the reason should name what ran out: memory, or threads with TROVAN_THREADS. Separately, warnings only appear in the listing. They should also reach standard error under the program's name and be counted, so the run's last line can say how many were given.

Today a stop carries a status and a one-line reason. Any other exception probably reaches main() and is reported with its what() under the generic error status. A std::bad_alloc from a huge grid, or the std::system_error that std::thread throws when no thread can be had, therefore looks like a malformed input. The stop header already promises status 3 when the machine lacks the memory the job needs, but nothing maps these exceptions to it. I want one function that takes the caught exception and fills in a reason string. For bad_alloc it returns kExitResource and says "out of memory". For a system_error whose code is resource_unavailable_try_again or not_enough_memory it also returns kExitResource, and the reason names TROVAN_THREADS and the process limit. Everything else keeps kExitError and its own what(). Returning the status and writing the reason through a reference keeps main() simple.

Warnings are written straight to the listing at present. I want a warn() that writes the listing line as before, " warning:" followed by the text. It also writes "trovan: warning: " and the text with its leading blanks trimmed to a warn stream, std::cerr unless a test binds another, and it bumps a counter. warningsummary() then gives "" for none, "1 warning (see the listing)" for one, and the plural form otherwise. resetwarnings() is needed so tests and repeated in-process runs start from zero. Callers that now print warnings by hand still need a look, so they can go through warn(). main() also needs wiring to use the new status function and to print the summary.

The test for resources should throw each fault for real where it can. Allocating 1<<62 bytes does give a real bad_alloc. The thread errors are thrown directly, because exhausting threads in a test is impractical. Each case checks the status and that the reason contains a keyword. A plain runtime_error must stay at the error status with its message intact.

The warnings test binds both streams and checks the exact listing text and the exact stderr text, including the trimmed leading blanks. It also checks the summary at zero, one and two, the count at two, and the reset.